Several board test fixtures each carry their own copy of the code that saves and restores shared board state: the gameplay tuning values, the game type, the trigger flags and the Counter ids, points and start name. The copies have drifted. The turn fixture, for example, forces the game type to "none" on teardown instead of restoring what it found. When one copy misses a piece, state can leak from one test into the next. I want that reset done the same way, in one place, for every fixture that touches board state, so that tests stay isolated.

Today TurnFixture derives straight from support::EngineFixture. Its SetUp copies g_gameplay into a member savedGameplay, fills the trigger vector with zeros, calls Counter::ResetIds, Counter::ClearPoints and Counter::SetStartName(L""), and sets its own values both before and after these steps. Its TearDown copies the gameplay back, sets gameType to kGameNone, zeroes the triggers again, clears pendingSales and resets the counters. The player fixture and both screens fixtures repeat the same work with small differences. They save and restore gameType where the turn fixture forces it to none, and only some of them reset the start name.

I will move this shared work into a base fixture that wraps EngineFixture. TurnFixture will derive from it and call its SetUp and TearDown in place of the engine fixture's. The base should restore g_gameplay, the game type and the triggers, and reset the Counter ids, points and probably the start name, so TurnFixture can drop savedGameplay and those lines. I prefer a base class to a free helper that each fixture would call, because with a helper each fixture must still remember to call it on both sides, which is how the copies drifted. One behaviour change needs a check: on teardown the game type will return to whatever it was before the test rather than being forced to kGameNone. I expect that to be fine, but any later test that relied on "none" needs a look.

TurnFixture keeps its own specific work: the gameplay overrides, the kGameCustom game type, the ComandManager reset, the seed, the texts, and the g_pauseDelay and g_fastMode resets. pendingSales is still cleared in SetUp and in TearDown, because the base probably does not handle it. The other three fixtures switch to the same base in the same way. A useful test runs two tests in a row, where the first changes g_gameplay, the triggers and the counters, and the second checks that it sees clean values.